Checking a large file that is sound is much slower than it should be. For every card the checker formats text describing where it is: the card's name, a name for each slot, and a description of the link that led to the card. It builds these even though they are only used when a rule is broken. A file of a million sound cards should produce no message text at all. Each failure message must keep exactly its current wording. The bookkeeping that records which cards have been seen should also use less memory on small files.

At present `WalkCards` builds a `card` string ("card N") for every card it visits. Each time round the loop it reassigns `from`, starting at "FirstCard" and then becoming "card N: NextCard". Inside the slot loop it concatenates `card + ": slot " + Number(i + 1)` for every slot of every card and passes the result to `CheckSlot` as a `const std::string&`. `CheckSlot` reads that string only in its two `Fail` calls. So on a sound file, all of these allocations and formatting steps are wasted work, and they grow with cards times slots.

My fix is to pass something that produces the name, not the name itself. `CheckSlot` becomes a template over a `Where` callable and calls `where()` only inside the failure branches. I chose a template over `std::function` because the callable is always used right away, and type erasure could add the very allocation I am trying to remove. Another option the code suggests is to pass the card number and slot index to `CheckSlot` and format there. But `CheckHeaderRecord` names its slot "title", so a callable covers both callers without a special case. That caller wraps "title" in a lambda too.

`from` no longer needs to be mutable state, because it can be derived from `previous`. `previous == 0` gives "FirstCard", and any other value gives "card " + Number(previous) + ": NextCard". This matches the old behaviour only if `previous` is never 0 once a card has been walked. That holds: the loop stops when `r` is 0, so every `r` that becomes `previous` is non-zero. I will drop the end-of-loop reassignment of `from`. `card` becomes a lambda capturing `r` by value. The slot lambda captures by reference, which includes `i` and `card`. That is fine because `CheckSlot` calls it synchronously, within the same iteration.

I will also reduce `RecordMarks::kPageSize` from 1<<16 to 1<<12. Pages are held as `unique_ptr<uint8_t[]>`, and each page is probably a byte per record, so a small file would otherwise pay for a full large page. I need to check that `Get` and `Set` derive the page and offset from `kPageSize` and do not hard-code the old size. I also need to check that a record count that is an exact multiple of the new size still gets its final page.

For other code, I need to check whether anything else calls `CheckSlot` with a plain string, because a template taking a `std::string` would no longer compile at `where()`. In the test support, `MemoryFiles` now keeps its open handles in a map keyed by handle, which it erases on close, in place of a vector that grows forever. `OpenCount` becomes simply the map's size. That fits the same aim of the checker's test run not growing with work it does not need.

Tests should pin down the message text, since it is now assembled on a different path. A bad first link should still begin "FirstCard", and a repeated card reached from a later card should still begin "card N: NextCard". A too-long slot should read "card N: slot K: length …", and the title slot should still read "title: …". The PrevCard and SelfIndex messages should keep their wording. A sound multi-card file should pass with no failures, and the files opened during checking should leave an open count of zero.